The zip reader now keeps an archive open between calls. If the file is rewritten in place, later reads can still return stale data from its block cache, for example when the time stamp has not changed. Reads must reflect the file as it is now, so callers never see stale entries or contents.

Today CloseOnExecFileFunctions hands minizip read streams that do positioned reads through a block buffer, and functions.opaque is null. The reader is moving to a cached OpenArchive that holds an UnzipHandle across calls, and it decides whether the file changed by FileIdentity. A rewrite within one time-stamp tick keeps the same identity, so the old handle's buffered block would keep serving old bytes. I want a cheap way to drop that block without reopening the archive on every call.

minizip passes opaque only to the file functions, so I can carry a pointer to a counter through it. The header gains an optional const std::uint64_t* generation that defaults to nullptr, which keeps existing callers the same. Open records the current value in blockGeneration. ReadAt compares the two and clears blockLength when they differ. The counter has to outlive the streams, so in OpenArchive it is declared before the handle. A test should rewrite a file in place with the same identity, advance the counter, and check that the new contents are read.